The randomized node-tree stress test stops on failures that are not real bugs, and the sprite batch code mishandles a case the test can reach. First, an enter notice can give a batched sprite a child that is not a sprite. The batch then treats that child as a sprite when it adds or removes the sprite's subtree from the atlas, and the test's view of "the sprites of a batch" does the same. Second, the check for "taken out by a removal with cleanup and not cleaned up" fires for nodes that a notice or callback removed or moved itself during the operation, with its own cleanup choice. Both should be fixed, so that a failure from the harness again means a real bug.

The harness's `batched` helper walks every child below a batch and casts each one to `Sprite` with `static_cast`, then recurses into it. The batch code does the same in `appendChild`, `removeSpriteFromAtlas`, `SpriteBatchNode::removeChild` and `Sprite`'s removal paths. The casts only hold if everything below a batch is a sprite. An enter notice can attach a plain node to a sprite while it is joining a batch, so the casts go wrong. I'll make both sides check with `dynamic_cast`. Non-sprites stay out of the atlas, and the walk does not descend through them. The harness's idea of the batch's sprites then becomes "sprites reached through sprites", which is what the atlas code now does.

The cleanup check is the second problem. For each record it finds the top of its tree. It skips records whose top is still in the scene, was not taken out by the operation itself, or was touched after `m_opStart`. Otherwise a zero `cleanSinceAdd` is reported as a failure. The trouble is that other things can detach a top during the operation, and the check does not know about them. A notice can remove its own node (the `self >= 0` branch), a random move can remove a child, and an enumeration callback can remove the found node. Each of these uses its own cleanup flag, so a node can legitimately end up detached and not cleaned. I'll keep a per-operation set of nodes taken by a notice or callback, clear it with the other per-operation sets, and skip records whose top is in it.

I could erase the entry from `m_removedTops` instead, but that depends on ordering. The operation's own removal may record the top after the notice ran, and a separate set describes the intent more plainly. For a move, I record the child whether or not `canAdd` lets it be re-added. If it stays detached, it was still taken by the move. The skip applies only when the detached top of the record's tree is one of the recorded nodes. Records in other trees are still checked.

A test should cover two cases. In the first, an enter notice adds a non-sprite child to a sprite being batched, then the sprite is removed; the atlas must neither receive nor visit that child. In the second, a notice removes its own node without cleanup during a cleanup removal, and the harness must not report a failure.